In the data transfer window, keyboard users are stuck. Pressing Enter or Space on a data source does nothing, because only a mouse click lists its tables. Tab also jumps around in an order that does not follow the layout. Enter or Space on a source should list its tables the way a click does. Tab should go through the transfer button and the drop-table check first, then the lists from left to right.

At the moment, frmDTS reacts only to itemClicked on lstSourceDatabaseSources and lstDestDatabaseSources, which calls dataSourceClicked. Moving the current row and pressing a key changes the selection but never fills the table list. The tab order comes from whatever order the widgets were created in, so it does not match what the eye sees. Listening to currentRowChanged would also fill the tables, but it would fire on every arrow press and reload a side while the user is only browsing. So I will bind Enter and Space explicitly through the shared key-activation helper. The workbench lists use the same helper, though there the table list takes only Space, since Enter on a table lists its fields. For tab order I will chain setTabOrder calls: cmdTransferData, chkDropTable, lstSourceDatabaseSources, lstSourceTables, lstDestDatabaseSources, lstDestTables.

The existing test should make the destination selection from the keyboard. It sets the current row to 1, sends Return, and checks that the destination tables are empty while the source side keeps its two tables. A second check walks nextInFocusChain from cmdTransferData, skipping widgets with NoFocus, and compares the six object names in order. That pins down the full tab sequence without depending on the widgets outside that range.